When the tools run without verbose output, the demo's start-up chatter on standard output is thrown away. If the demo then fails to start, or a capture run fails, the user sees only the tool's own short error line with no clue why. Keep the terminal quiet on success, but show what the demo printed whenever something fails.

Right now QuietStdout::begin flushes, dups the real standard output into savedFd, wraps it in `out`, and points STDOUT_FILENO at /dev/null. Anything the demo writes is discarded, so on failure there is nothing left to show. The fix is to point standard output at a std::tmpfile instead of /dev/null. Then a new replay(FILE*) can flush both std::cout and stdout, rewind the held file, and copy its contents to a target such as stderr. After that, it seeks back to the end so later output still appends. end must fclose the held file and reset it to null. I keep the early return when either the tmpfile or the dup fails. replay returns early when held is null, which also covers verbose mode and the case where begin was never called.

At the call sites, the bench calls replay(stderr) when app.init() fails, before its error line. The capture main calls it when status is non-zero. The header comment also needs updating. A test should run with a failing demo and check that its stdout text shows up on stderr. It should also check that a successful run prints nothing from the demo.